The window's state is one flat struct, so any code can assign the frame store, the frame count and the current frame on their own and leave them out of step: a store whose length doesn't match the count, or a current frame beyond the last one. Run-time flags, display fields and document data all sit side by side. The animation document should be reachable only through operations that keep it consistent. Run-time and display state should each sit in their own grouping, so callers can see which concern a field belongs to. Behaviour must not change.

Today WindowState holds everything at one level. frameStore is a plain byte vector that tests and handlers index and write directly. frameCount and currentFrame are plain ints, and animationOn, slideshowOn, tickIntervalMs, randomLevel, frameBeforeEffect, grid and screenBlank sit beside them. The onion-skin fixture, for example, sets frameCount to 3, currentFrame to 3 and assigns the store by hand. Nothing ties those three together except care at every call site.

I want to move the frame data behind an object, s.doc, with read accessors frameStore(), frameCount() and currentFrame(), and writes through setByte, assign and setCurrentFrame. Then the count can probably be derived from the store length when assign is called, instead of being set on its own. Effect and playback state moves to s.run: animationOn, slideshowOn, tickIntervalMs, randomLevel and frameBeforeEffect. What is shown goes to s.view: grid and screenBlank. lptOutputOn and windowCaption stay at top level for now.

The other option the code suggests is to keep the flat struct and add a helper that checks the invariants after each edit. That still lets anyone write a field directly and forget to call it, so encapsulation is better.

This is meant to change no behaviour, so these effect-start tests keep every assertion and only change how they reach the data. Starting an effect still keeps the user's frame in frameBeforeEffect and leaves the store unchanged until the first tick. The current frame stays 2, Label2 reads "1/1", and a clock effect blanks the view grid. An earlier kept frame is not replaced, and animationOn becomes 1 with only the effect's own timer enabled. The start-up, matrix-off, playback and painting tests need the same renaming.

Two edge cases need a look. Tests that used to poke frameStore bytes now use setByte, so its bounds behaviour should be settled. Tests flip flags through int pointers into run and view, so those should probably stay plain ints. Every production handler that touches these fields has to be updated as well; the compiler will find them.